Two filter conditions misbehave in the `filter` command. A range that no value can fall in, such as `进球和值:6~1` under 常用过滤, is accepted and quietly removes every line; it should count as a badly set condition and trigger the usual "忽略并继续吗？" question. The history kinds (开奖历史过滤, 历史指标排除过滤) on a home without a database, on an empty database, or on an issue with nothing before it fail with no useful reason. They should name one: no history at all, no database open, or no result before issue N. With `--yes`, the skip line should carry that reason.

When a condition fails to prepare, the CLI already asks whether to ignore it and continue. It returns 1 if nothing answers or the answer is `--no`, writes no output file, and with `--yes` lists the condition under "skipped". A reversed range slips past this because it parses as valid syntax and so never reaches that path. The result is an empty output that looks like a real answer. I want the range check to fail preparation the same way a malformed condition does, giving "常用过滤 过滤条件设置错误". That way the question, the `--no` behaviour and the JSON `skipped` array all come for free, and `--yes` leaves the condition out, so all 256 input lines stay. A range with min equal to max still holds one value, so only min above max should be refused. The check should probably sit where the range is parsed, not in the CLI, so that every front end sees it.

The history kinds currently report one fixed message, `kMsgIncomplete`, through `PrepareMessage()`. That cannot tell a missing database from an empty one, or from an issue that is the first in the history. I'll have preparation record a reason string in `PrepareError`. There are three cases: "没有历史开奖数据（没有打开数据库）" when no database is open, "没有历史开奖数据" for an empty one, and "没有历史开奖数据（第 N 期之前没有开奖结果）" when the current issue is the first. The partial case, where there is one draw but `G1` needs two, keeps its own reason under the name `kIncompleteReason`. The CLI question and the "skipped: NAME (reason)" line should both use this string. Any other callers of `PrepareMessage` need a look.

Tests should pin down several things. The exact question text for both failures goes to stderr. The return code is 1 both with no answer and with `--no`, and no output file appears with `--no`. With `--yes --json`, `after` is 256 and `skipped` names the condition. The `--yes` text output carries the reason, on a bare home and after `db init`. At core level, 开奖历史过滤 `D0;` fails on the first issue but prepares on the second.